When a diary without indexes is opened, the open already reads every report while copying, but it only notes which reports have a deficiency text. The migration that converts those texts then reads them all a second time. Keep the texts themselves from that first read, so the conversion needs no second pass over the reports.

Today the pre-read in DocumentPreRead::run selects id, number, locked, inspection_date and "deficiencies > ''" from entry. For each row where that comparison is true, it puts only the id into a QSet. migrateDeficiencyTexts takes that set, but it still calls readDeficiencyTexts, or reads through the model, to get the actual strings. So one full reading of the reports is wasted. I'll add the deficiencies column to the same statement and store id → text in a QHash. This does not use a second statement. The comparison column stays the filter, so empty texts are still left out and the hash holds only non-empty entries.

The header types need the same switch from QSet to QHash: DocumentPreRead's answers, PreparedOpen, and KQRDocument's offer/take members and declarations. The migration can then use one map whether the texts came from the pre-read or from readDeficiencyTexts, and the model fallback goes away.

A test should check that a diary without indexes migrates each report's exact text. It should also check that reports with empty text are skipped. Finally, it should check that a connection which has written since the open still falls back to reading the working copy.